The report chart on the History page becomes unreadable once there are many event types. The legend sits at the bottom and squeezes type names together, so with ten or so types the names get cut off or run into each other. The title can also overflow a narrow chart. Beside the history table the chart is short and narrow, so this happens in normal use. Each type's name should stay whole and legible, with one type per row. When the chart is too short to list them all, it should show fewer named lines and fold the rest into "other types". The chart should also follow a language change, and it should not take keyboard focus, since nothing in it is used from the keyboard.

Today ReportChart sets its title once in the constructor and aligns the legend to the bottom. Refresh then folds the least frequent types into "other types" past a fixed kMaxLines. A bottom legend lays its markers out in a row, and with many long names like "CallStateChanged3" there is no room for them, so Qt elides them or overlaps them. The number of named lines also ignores how tall the chart is, so a short chart beside the table still tries to show kMaxLines of them.

I'll move the legend to the right, so the names stack one under another. I'll slightly shrink its font and turn on legend tooltips, so an elided name can still be read whole. A right-hand legend only helps if it is wide enough. Qt sizes it loosely, so I'll add FitLegend. It measures the widest series name in m_series, adds room for the marker (about three font heights plus padding), and sets that as the legend's minimum width, capped at half the chart's width so the plot never disappears. It has to run after Refresh, because lines can appear or change name there, and on resize, because the cap depends on width. When there are no series it asks for zero width.

Height limits how many rows fit. Instead of the constant, Refresh will use m_maxLines, which resizeEvent computes. It subtracts the title height and a margin from the view's height, divides by the legend row height plus a little spacing, and keeps one row for "other types". The result is clamped between 1 and kMaxLines. Only when that number changes do I call Refresh again, so resizing doesn't redo the binning each time. Refresh keeps the rule that if exactly one type would be left over it gets its own name rather than becoming "other types", now written against m_maxLines. The fit has to run before QChartView::resizeEvent, so the plot area that the tick-count logic reads already reflects the new legend width. I could have switched to a scrolling or multi-column legend. That would still hide names, and QLegend doesn't scroll, so trimming the number of lines is the honest way to handle it.

For translation I'll move the title into a Retranslate method and call it from the constructor and from changeEvent on LanguageChange. It also sets the accessible name, so screen readers announce what the chart is. The filter bar and inspector are getting the same Retranslate treatment elsewhere. Focus goes to Qt::NoFocus on both the view and its viewport, so tabbing through the History page skips the chart. I'm lowering the minimum height from 160 to 120 so it fits in tighter splitters, and the line-count rule keeps it usable at that size.

Edge cases: a very short chart still gets at least one named line, because of the clamp. The cap at half the width means very long names still elide, and the tooltip covers that. The row estimate is an approximation of Qt's own layout, so I keep it conservative with extra padding per row.

The test should feed ten types with different counts, size the chart as it sits beside the table, and wait for it to be exposed. It should check that the legend is right-aligned, that there are between 3 and kMaxLines+1 markers, and that "other types" is present. The legend has to be wider than the widest label plus a font height, and tall enough for one row per marker. After shrinking the height, there should be fewer markers, still one row each, and the title should fit in the chart's width.